The clock window covers the primary screen once at start-up and draws its panel unscaled at that size. If the screen changes resolution, or the window lands on another monitor, the panel is no longer centred or fitted. Closing with Ctrl+Q, Alt+F4 or the window manager skips the cross's shutdown, which silences the voice. Keyboard and screen-reader users get little beyond static tooltips. The window should keep fitting its screen, close the same way every time, and be usable without a mouse.

Right now Form_Load reads QGuiApplication::primaryScreen() once, sets the geometry to that screen or a fixed fallback rectangle, and centres the panel by dividing its twips size by 15. It never checks the screen again. Picture1_Click purges the voice and calls close(), but any other close path goes straight through QWidget without that step. I'm moving the cover-the-screen logic into coverScreen(), and after showFullScreen I'll call followScreen() so it tracks whichever screen the window is on. watchScreen(QScreen*) holds a single QMetaObject::Connection named screenWatch. When the window moves to another screen I disconnect the old connection and connect to the new screen, so geometry signals from the old screen stop arriving and signals never pile up. The panel fitting itself happens in FormView's resizeEvent through fitPanelTo, which scales the panel. That means coverScreen only has to set the geometry. I don't need a second centring routine.

closeEvent calls Picture1_Click only when the form isn't already unloaded. Picture1_Click itself calls close(), so that guard has to stop the recursion. I should still check that unloaded is set on that path. accessibleDescription becomes an override so the clock can describe controls with live text instead of the tooltip. Tests should check that Alt+F4 purges the voice exactly once, and that the panel refits and stays centred after a screen geometry change or a move to another screen.